The main window owns the open folder's state directly: the photo set, the list of keywords in use and the active keyword filter sit as public members, and every caller, the filter benchmark included, reaches into them and must remember to refill the keyword list box by hand after changing anything. That makes it easy to leave the list stale and spreads folder bookkeeping across the window and its commands. Folder state should live in one place that keeps the keyword list and views in step on its own. The benchmark should work against that and still report the same figures.

Today the benchmark fills the photo set, then sets window.GlobalKeywordList from files.GetKeywordsList(ksAll) and calls window.FillKeywordListBox() so the panel shows the vocabulary. Later it reads GlobalKeywordList for counts, hands GlobalKeywordList and KeywordFilter to the cascade filter dialog, and edits KeywordFilter before firing aRefreshFilter. All of that leans on public fields of TfmMain that are going away. The window is getting a TFolderSession that owns the file set, the keyword list and the filter, with a keyword list model feeding the panel. TfmMain::fileSet() now forwards to the session, and OpenFolder hands the work to session->openFolder.

So the benchmark has to follow. After FillPhotos writes straight into the file set, nothing recomputes the keywords. I need one call on the session that rebuilds its keyword list from the photos, which I'll name keywordsFromPhotos, in place of the two-step assignment-plus-fill. The counts printed in the header and the level-0 line come from session().keywords().Count(). The dialog is built from session().keywords() and session().filter(). The refresh setup clears and fills session().filter(). I could have kept FillKeywordListBox as a shim on the window. But the point is that only the session decides when the keyword list changes, and a shim would bring back the manual step that is easy to forget.

The filter must be the same object the aRefreshFilter command reads. That holds only if filter() returns a reference to the session's own filter, so the benchmark's ContainSome/ContainNone edits reach the refresh. The dialog also keeps references into the session, which stays alive as long as the window does, so that is fine. UpdateGridSize is still called by the benchmark after filling. The session probably triggers showPhotos itself when keywords change, but an extra call costs nothing.

What should stay pinned down is that the printed keyword count still matches the vocabulary in use, and that the refresh still narrows the shown photos. The filter-commands test already checks session().keywords() after opening a folder, and now selects keywords through the new list view by clicking. The benchmark itself only needs to build and run with the same output shape.